The add and clear timings for tool bars and ribbon bars run both sizes, 1000 and 10000 buttons, for the same 10 iterations. The small case is therefore timed for only a short stretch, and a brief moment when the machine is busy can distort it far more than the large case. The interesting number is how the cost grows from 1000 to 10000 buttons, and that ratio comes out noisy. Each size should be timed for roughly the same span, so that interference affects both sides of the ratio alike.

Today one apply function, addClearSizes, feeds ToolBar_Add, ToolBar_Clear, RibbonBar_Add and RibbonBar_Clear. It builds the product of {1000, 10000} with {0, 1} and fixes 10 iterations, in real time and milliseconds. With equal iteration counts, the 1000-button runs cover about a tenth of the wall time of the 10000-button runs. A short stall therefore lands mostly on one side, and the ratio between the sizes moves with it.

I want the iteration count to scale inversely with the button count: 400 iterations for 1000 buttons and 40 for 10000, so both run for about as long. One argument product can only carry one iteration count, so I split it into two apply functions, fewButtons and manyButtons, that keep the same {0, 1} second argument, unit and real-time setting. Each of the four benchmarks is then registered twice, once with each. I could switch to a minimum time and let the library choose the counts. But fixed counts keep runs repeatable and make the balance explicit, and a short comment explains why the two counts differ. The whole suite takes longer now, since every size runs for a longer stretch than before.

The library probably adds the explicit iteration count to each run's name, so the names change from 10 to 400 or 40. Anything that parses or compares results by name still needs a look. The check afterwards is that the ratio of the 10000 case to the 1000 case for each benchmark varies less across runs than it did, and that the mean per-iteration times themselves do not shift.